Drawing a spectrum graph needs the window today, so graphs cannot come out of scripts or batch jobs on machines without a display. Users want `--graph <spectrum> <image> [--log]` to write the picture straight to an image file, and a clear usage error when the image path is missing.

The program already handles command-line work such as conversion, and the graph widget draws the spectrum on screen. What I need is a path where `--graph` reads the spectrum, paints the same plot onto an image, saves it, and exits without opening a window. With no display the work has to be done off screen, probably by painting onto a QImage rather than relying on a shown widget. I also need to check how the program picks its Qt platform when it starts this way. `--log` should give the same log-scale view the window offers. A call with only the input file is a usage mistake and should exit with status 2, like other bad arguments.

The test follows the existing ProgramTest style and runs the real executable on a small CHN ramp of 1024 channels. It checks that `--graph` with `--log` exits 0 and leaves a PNG that QImage can read, with the fixed width of 1200. It also checks that leaving out the output path returns 2. It needs QImage to load the result, so I include that header.